Colours, icon paths and style sheets for the desktop client's widgets are hard-coded as string literals inside each widget's source. Examples are the task list header, task tabs, menus, toolbar buttons, login labels and hot-file menus. The same strings repeat across files, such as the transfer icon path and the menu icon folder. Changing the look means hunting through many files. The client's appearance should be defined in one shared place that every widget draws from, with no visible change to how anything looks today.

In the task list view, the fallback row icon is a local char array holding the upLoading.ico resource path. The header is styled with a long local gradient stylesheet, kHeaderStyle. The task tab widget repeats that icon path for its tab icon. The two menu builders each keep their own copy of the mainWindow icon folder. Other widgets inline their stylesheets too, and some keep them as static class members. Nothing ties these copies together, so they can drift apart.

I want a single header, RZLook, that groups the constants by area: App, TaskPanel, Menu, ToolBar, Login, HotFiles and Text. Each widget then references those constants. Where a file has a local name like kFallbackIcon or kMenuIcons, I keep the name but turn it into a const char* const that points at the shared constant. That leaves the call sites untouched. Because these are pointers and not arrays, any use of sizeof or array decay on them needs a look. The old static members on the label classes should also be dropped from their headers. The stylesheet text has to move across unchanged. A screenshot check of the header, the tabs and the menus would confirm that the look is the same.